Every row version holds a header, its key text and its row text in a single block. The header also carries two pointers, and both point back into that same block, so every version in memory pays for them. Tables with many short rows or many old versions waste a real share of their memory this way. The pointers should go while the one-block layout, tombstones, row texts replaced later on, and memory accounting all behave as they do now. Callers elsewhere should reach a version's key and row text without depending on the block's layout.

Today versioned_row_new mallocs one block of sizeof(VersionedRow) plus the key and its NUL plus the row text and its NUL. It points r->key just past the header and r->json just past the key's NUL, or sets json to NULL for a tombstone. versioned_row_set_json frees an earlier apart text, repoints r->json at a new heap text and sets json_apart. The key pointer is always recomputable from the header's address. The json pointer is recomputable whenever the text lives in the block. Both cost a full pointer in every version.

My plan is to drop both pointers from the header and keep the key length in a 29-bit bitfield next to deleted and json_apart, plus a has_json bit. Together these fill a single uint32_t beside mem_size. The key then sits at v + 1, and the in-block row text starts at key + key_len + 1. Only set_json still needs a real pointer. I could keep one json pointer in the header just for that case, but that puts back half the cost for a rare path. Instead I store the apart text's address inside the block, in the first pointer-aligned slot after the key's NUL. It has to be aligned so that a tool scanning memory for pointers still sees it. block_bytes therefore reserves at least the padding plus sizeof(char*) for the text area, even for tombstones, since set_json can also run on them. The header's size is asserted to be a multiple of pointer alignment, and malloc's result is aligned, so the padding computed from klen alone is right.

Edge cases need care. A key of 1 << 29 bytes or more no longer fits the field, so versioned_row_new returns nullptr, as it already does for oversized charges. set_json with NULL must clear has_json, so the version reads as having no text even though json_apart is set. Freeing then calls free on a null slot, which is fine. The mem_size arithmetic stays the same idea: subtract the old apart text's charge, keep the block's charge, and add the new text's charge. The old text is now read through the slot before it is freed.

Every reader of v->key or v->json has to move to accessors, versioned_row_key and versioned_row_json, defined inline in the header. That covers compaction's KeepRule and the tombstone pass, the segment writer, and the index build. Several of those checks for a NULL key become moot because the key is never NULL now. Other users of the fields probably exist and still need a sweep. The compiler will flag any that remain, because the fields disappear.

Tests should cover a live row, a tombstone and an empty key, and show that key and json read back right for each. They should check that set_json works on rows whose key lengths hit every alignment remainder, and on tombstones, with the slot landing inside the block. They should confirm that mem_size returns to the block's charge after set_json(NULL), that a key too long for the field is rejected, and that free after set_json leaks nothing.